A hero who is flashing after being hurt still gets hit by enemy projectiles. A rock or an arrow that reaches him stops at him, knocks him back and can take health, even though he is meant to be untouchable while he flashes. Instead, a flashing hero should be passed by: the projectile carries on through him, with no damage, no knock and no stop. That way a hero is not worn down by a string of hits while he recovers.

The rock test today is a table of cases covering the hero's facing and his swing. It checks whether the rock is deflected, the hero's health afterwards, and the shield sound. In the arrow test, a flashing hero who faces away is pinned as "not spared": the arrow ends at him and he gets a knock. So the projectile collision probably treats a flashing hero like any other target. I want it to skip him while his flash is running. Elsewhere a hurt hero already gets an invulnerable flash, so using that flag keeps one meaning of "recovering" across the game. I don't want a separate projectile-only rule for it.

In the rock table I add a flashing field that defaults to false, so the existing rows keep their meaning. The new row is a hero facing away who is flashing, with flashTime at -1.0f. It expects no deflection, health left at 3.0f, no shield sound, and the rock's x beyond 232.0f, which shows it kept flying past a hero at 200. The other rows set flashTime to 0.0f so they start from a clean state. The arrow test changes with it: when the hero is flashing, the arrow's end position must not be above 100.0f and no push to the left is expected. The collision code still needs a look to see where both projectile kinds check the hero. I also need to confirm what a negative flashTime means there.